The editor can already read a LaTeX table when opening a .tex file, but there is no way to bring in LaTeX table code copied to the clipboard. Users want an Edit > Paste LaTeX Code command. It should replace the current table's content with the pasted table and be undoable. The document must keep its own file name, so that Save still writes the file the user is working on.

The file-side reading lives in DocumentFiles: ReadLatexTableOf takes text and a name for messages, lets the user choose among several tables through TLatexTableUI, shows warnings, and raises on text with no table or a table the reader refuses. I can reuse that with "the clipboard" as the name, so the error reads "No LaTeX table found in the clipboard". I read into a scratch TTable first. Then a cancelled choice, or an exception, leaves the real table untouched, and nothing is recorded for undo.

On success I clear CurrentCell before TakeContent, since the old cell pointer would dangle. I also clear the selection. I want TakeContent rather than assigning the whole table, so file name and title stay. I am assuming that is what TakeContent does; that needs a check. The result gets the caption "Paste LaTeX code" and ccNone as the current cell, and the caller records the undo step. The command-layer header needs string_view and a declaration. Tests should cover a paste that replaces the content, a cancelled choice that leaves the document and undo unchanged, and a clipboard with no table that raises the message.